Route handlers write audit entries by calling the AuditLog helper that takes an ApiRequest. That makes the audit log depend on the v2 request type, and every call site has to pass the request along. Audit recording should be something a request does for itself. The recorded fields must not change: account, client address, "METHOD path" route, action and summary.

Right now the logout and changePassword handlers call AuditLog::record(request, action, summary). That overload builds the route string from request.method and request.path and then forwards to recordAs with request.account and request.clientAddress. Because of this overload the audit log has to include the ApiTypes header, so the dependency points from the lower layer up to the route types. I am moving the same logic into a const member on the request, ApiRequest::audit(action, summary), which calls AuditLog::recordAs with the same fields. The written rows stay identical, and AuditLog can drop its ApiTypes include.

This file only swaps call sites. The logout guard on Caller::Kind::Session stays as it is. The record(const Caller&, …) overload stays as well. Every other handler that uses the request overload has to switch too, otherwise the build breaks once that overload is gone. A test should check that an audited route still stores the account, the address, the route as "POST /path" and the summary text unchanged.